When a check is run against a design surface in the check window, the report can be saved only as CSV, but the command line's `kestova check --pdf` writes a PDF. Saving from the window should also produce the PDF report for the site engineer. That PDF should carry the job's sign-off fields as the user entered them in the window.

Today the surface shot check implements `saveCsv` by handing the path and `run_` to `saveSurfaceCsv`, and nothing else. The shared `ShotCheck` interface is gaining a pure virtual `savePdf` that takes a path and a `CheckReport` sign-off. The window builds that sign-off from `report()` with the report fields applied, and the save dialog now defaults to PDF. So this class has to implement `savePdf` or it won't compile. The surface report writer probably lives in `report::saveSurfacePdfReport`. It takes the run, the report's fields and a timestamp, so I pass `signOff.fields` and `QDateTime::currentDateTime()` and include its header.

The alignment writer takes the whole `CheckReport`. The surface one probably wants only the fields, and I should confirm that before relying on it. The interface comment notes that a QApplication is needed. That is fine here because the window already runs one.

The window test should pin down the behaviour. It sets a project name, saves with the default filter, reads `window.pdf` back, and expects both the title "Survey check against the design surface" and the project text in it.